The connection window depends directly on the whole main window. It only needs to tell the main window when it opens and closes, so that the main window can hide meanwhile and afterwards show the caption of the current mode. Because of this, the dialog drags in the entire editor, and the main window header still carries the application object and the preset menu code. The connection window should depend only on a small host role instead, and its header comment should explain that role.

Today ConnectionParts carries a MainWindow pointer, and the header forward-declares MainWindow. The dialog uses it when it opens and closes. The header comment says the dialog sets the main window's caption and that the main window is hidden while the dialog is shown. That is the only reason the dialog knows about MainWindow. Meanwhile the main window header is being cut down. RemoteApp, RemoteOptions, RemoteServices and kPresetCount leave it, RemoteApp's code now lives in remote_app.cpp, and the header includes ui/connection_host.h. So the dialog should point at the ConnectionHost interface instead of the concrete window. It is a narrow role: the host is told when the window opens and closes, it hides meanwhile, and afterwards it takes the caption of the mode.

I could have passed a pair of std::function callbacks, since <functional> is already included. A named interface is easier to document, though, and the main window can simply implement it. I'll rename the field to host, swap the forward declaration, and rewrite the comment so it no longer claims that the dialog itself sets the caption. Each place that filled in mainWindow needs a look: probably RemoteApp's wiring and the tests that build the dialog. A test should use a fake host and check that it is told on open and on close, including when the host is null, if the code allows that. It should also check that the caption and the hidden state on the real main window still come out right.